Untransformed sprites are drawn through a world matrix that maps pixel positions to clip space, including the half-pixel offset, and it must follow the device's current viewport. A viewport whose width or height is 0 must not lead to a division by zero; such a side should count as 1. This behaviour needs to be pinned down so that sprites land on the right pixels at any viewport size, including degenerate ones.

For sprites that are not pretransformed, the sprite code sets a world matrix built from the viewport size: a scale of 2/width on x and -2/height on y. The translation is -1 - 1/width on x and 1 + 1/height on y, which is the usual pixel-to-clip mapping shifted by half a pixel. Z is collapsed (m[2][2] is 0) and m[3][3] is 1. The matrix depends only on the width and height, not on the viewport's X and Y origin. A zero side would make those reciprocals blow up. I need to check how the builder handles that today, and make sure a side of 0 is treated as 1 before dividing rather than special-casing the whole matrix.

The test drives this through the fake device. It sets a viewport with a non-zero origin (7, 9), which shows the origin stays out of the matrix. It clears device.world, draws once with DrawAt, and reads back the matrix. The cases are 640×480, both sides 0, only the width 0, and only the height 0. The mixed cases show each axis is clamped on its own. For example, 0×200 gives 2 and -2 on x and -0.01 and 1.005 on y. EXPECT_FLOAT_EQ is right for the scale and offset terms, which pass through division. Exact equality is fine for the constant 1 and 0 entries.